The code uses two styles side by side. Constants are sometimes written with a k prefix (LGLFont::kMaxFonts, kNumChars, kNumTabStops, LGLMenu::kCtrl and the like), and layout is mixed: long lines, two spaces before trailing comments, flush access specifiers, and if-bodies on the same line. I want the whole project to follow one convention. Constants should be upper snake case, so callers write LGLFont::MAX_FONTS, NUM_CHARS, NUM_TAB_STOPS and LGLMenu::CTRL/ALT/SHIFT, and the formatting should be uniform. No behaviour, output text or exit status may change.

In the font source, the anonymous namespace holds kTooManyFontsStatus (-1) and the printable range kFirstPrintable and kLastPrintable (32 to 126). The ascent is taken only over that range. create() checks numFonts against the class constant kMaxFonts. It allocates kNumChars display lists, frees them again if no face can be matched or rasterised, and loops over kNumChars glyphs to fill widths and ascent. Nothing here is broken. The issue is consistency: these names clash with the rest of the project's style, and the layout varies between files. Examples are the one-line LGLGetCurrentDC body, printf calls that run past the line length, and `if (base == 0) return;` on a single line.

I'll rename every k-prefixed constant to upper snake case, both the file-local ones and the public ones on LGLFont and LGLMenu. Then I'll reformat to a single layout: about 100 columns, one space before trailing comments, access specifiers indented by two, and bodies of if statements and short functions on their own lines. I could keep the old public names as aliases for a while, but that leaves the two styles the change is meant to remove. The constants are internal to this library, so renaming them outright is cleaner. Other code that uses LGLFont::kMaxFonts, kNumChars or the LGLMenu modifier constants still needs a look so it compiles against the new names. That includes the font and menu tests, the menu key-label parsing, and probably other callers.

Behaviour must stay exactly the same. The exit status is still -1, and the death test expects it as 255. The messages "ERROR: NumFonts>10" and the "no current OpenGL context" and "no usable font face" texts stay word for word, even where the printf calls are wrapped. The condition on the printable range, rows > 0 and top > ascent, keeps the same bounds and the same order of checks. Only the line breaks move.

No new tests are needed. The existing ones should keep passing once they use the new names. The death tests pin the exit codes (241 for an illegal font id, 255 for too many fonts) and the exact message prefixes. The tab-stop test pins the shared table. The width test loops over NUM_CHARS. When these pass after the rename, that shows the reformatting left behaviour alone. Building the whole project will catch any caller still using an old name.